The web server's header does not compile on some compilers. The constructor's default argument builds the server's limits struct inside the class that encloses that struct, and its fields carry default member initializers, which the compiler rejects at that point. The goal is a header that builds, while callers can still leave the limits at their defaults or pass their own values for the same fields.

The bounds of the server (threads, queued, maxBody, maxHeaders, readSeconds, writeSeconds) sit in a struct nested in WebServer, and the constructor defaults its parameter to `Limits()`. Default member initializers of a nested class are only complete once the enclosing class is, so using them in a default argument inside WebServer's own definition is ill-formed, and some compilers reject it. I could give the struct a user-written constructor, or drop the default argument and add a second constructor overload. Both are noisier than moving the struct out to namespace scope just above the class, as WebServerLimits, with the same fields, the same defaults and the same comments. Then it is complete before WebServer begins, and `WebServerLimits()` is fine as a default argument.

The member m_limits and the constructor's definition must use the new name. The constructor's initializer list still reads `limits.threads` when it builds m_archives, so it needs nothing else. Any caller that named `WebServer::Limits` will no longer compile, so the callers and tests still need a look. A test should construct the server both with no limits and with custom values, and check that the defaults are unchanged, for example 64 threads and a 16 KiB body limit.